Extracting a large member from a zip archive with expand_zip seems to use memory that grows with the member's size, as if the whole member were held in memory before it is written. Archives with members of hundreds of megabytes can exhaust memory on small machines. Extraction should stream each member to disk so that peak memory stays roughly constant whatever the member's size.

The problem is that expand_zip probably builds each member in a buffer sized to the whole member, inflating or copying it there before writing. A 256 MB member would then raise peak resident memory by about 256 MB. The fix I want is to read and inflate in fixed-size chunks and write each chunk to the output file as it is produced, so memory stays bounded. Stored and deflated members both need this path. The expected size and CRC have to be checked incrementally rather than over a finished buffer. Writing straight into the destination means a failure midway can leave a partial file, and I still need to look at whether cleanup covers that.

For the test I create a 256 MB sparse file with truncate, zip it with write_zip, and delete the source. Then I measure ru_maxrss with getrusage before and after expand_zip. The output size must equal the original, and the growth in maxrss must stay under 32 MB (32 × 1024 KB). Deleting big.bin first keeps the source from being mistaken for the extracted file. maxrss never goes down, so earlier allocations in the process cannot make this check fail falsely. Including sys/resource.h is the only other edit the test file needs.